When a document is opened or switched to, the ribbon keeps the texture and colour choices from before, and the cutting parameters and layout are not shown for the new document. The window should clear the texture and colour pickers and show the document's cutting values, so nothing stale is carried over.

Today TfmMain::ShowDocumentValues fills the offset edits (dxBEOtstupUp, dxBEOtstupDown and the rest), sets the invert action from doc_.Inverted, and then sets the document name. It does not touch the dxMaterial texture combo or the dxBEColorFactura colour combo, so whatever was picked for the previous document stays there. Nothing refreshes the cutting side either. The new cutting code in the header adds ShowCuttingValues and the LockOtstupLineEvents flag, which is set while a seam-shift edit's handler runs. If a handler stopped partway, the flag could stay set and would probably block edits in the new document.

So, before the name is set, I will set the texture combo's index to -1, and I will clear the colour combo's items and its edit text. EditorOf guards both steps, so a missing editor is skipped. Then I will reset LockOtstupLineEvents to false and call ShowCuttingValues, so the cutting ribbon shows the new document. ShowCuttingValues lives in cutting_main_window.cpp, which still needs a look: the Y-coefficient holder comment says a changed text recomputes the layout unless edits are locked, so I must check that filling the values does not start a layout run at the wrong moment. A test should load one document after another and check three things: the texture index is -1, the colour combo is empty, and the cutting values match the new document.